Saving a JPEG over an existing file is not safe today. If libjpeg fails partway, the partial output is deleted, so the old image is lost. If the file cannot be opened, it is left alone. Either way, a failed save should leave any existing file exactly as it was. The new file should replace the old one only when it is written completely.

Today jpeg_save_picture writes straight into the target path. The header comment describes the failure behaviour: a libjpeg error deletes the partial file, and a file that cannot be opened is left alone. So the outcome of a failed save depends on where it fails. Failing mid-encode after truncating an existing image destroys that image outright. I want one rule instead: the file is replaced whole or not at all. The natural way is to encode into a temporary file beside the target and rename it over the target only after libjpeg finishes and the stream is flushed and closed. On any error the temporary file is removed and the target is never touched. Deleting the partial file, as the code does now, cannot bring back the old contents, so tightening the cleanup is not enough.

jpeg_save_picture_quality is probably the same encoder and should get the same treatment. I need to check whether the rename replaces an existing file on every platform we build for, and whether a leftover temp file from a crash matters. The header comment changes to state the new guarantee. A test should save over an existing file with a forced encoder failure and check that the bytes are unchanged and no stray temporary file is left. A second test should confirm that a successful save replaces the file.